The year-table calculators (savings, capital, retirement, 401k) copy each computed result into a shared grid-state array. Printouts and graphs then read it back row by row: years in rows 1..n, totals in row n+1, and the count taken from a separate counter. Two parts can hold the same data and drift apart. Reports and graphs can also get the wrong rows if the grid was sized or filled differently. I want the printouts and graphs built straight from the calculation's input and result. Nothing should change on screen or on paper.

Today the shared year-table header depends on CalcState. It offers yearRowOf, which reads table columns 1 to 4 of a row and rounds the year to a whole number. It also offers storeYearTable, which writes year j into row j and the totals into row n + 1. Each calculator calls a store function after computing (storeSavingsPlan, storeRetirementIncome), and a report builder such as capitalReportFrom reads the rows back, using state.results as n. Savings and retirement also size the arrays with redim calls. The data already lives in the result's yearRows, totals and itemCount, so the grid is only a go-between.

I will remove the CalcState include and add generic helpers. One takes the leading n rows of a result, with n clamped to zero and to the vector's size. A templated report base holds the heading, the font choice, the currency symbol, the inputs, the years and the totals, and one function fills it from the input, the result and a year count capped at itemCount. The 401k report derives from that base and adds its starting balance, so I don't copy the same fields into every report struct. I'm choosing a template over keeping one plain struct per calculator because the heading and totals logic was the same in each.

For graphs, a year-table chart function builds the bars from year/value pairs. Retirement with a fixed amount draws values at the start of each year. The first bar is the opening value, and every later bar shows the previous year's value. One year still draws as two bars, and the second is labelled with the totals year. Without an opening value that bar is worth 0. The count comes from chartPoints, which I should check for the one-year case so the shifted index stays in range. Savings comparisons get their own chart, which pads the legend and values up to chartPoints.

Callers of the removed functions (storeYearTable, yearRowOf, the dimension functions, savingsInputFrom, retirementInputFrom, storeComparisonEntry) probably need updating in the window code, and that still needs a look. Tests should pin down four things: leadingRows with n above the size, at zero and negative; report year rows capped at itemCount; the one-year chart's two bars and their labels; and the retirement bars shifted by the opening value.